The ShellExecute tests cover ground that other tests already cover. The "open with a target the desktop accepts" case is what the link label's own test exercises, and a second test then checks refusals on their own. Across the suite we are trimming duplicate coverage so that each behaviour is pinned down in one place. We want a single ShellExecute test for the remaining ways of asking. No verb means open, other verbs and empty or null names reach no handler, and a refused target reports that no association exists. The recorded open order must still be checked.

Today the fixture has two tests. The first opens a URL with "open" and a file path with no verb, both expecting a result above 32. It then sets accept to false so "nothing-takes-this" returns SE_ERR_NOASSOC, and it checks that all three targets were passed to the handler in order. The second checks that "print" gives SE_ERR_NOASSOC, that an empty or null name with "open" gives SE_ERR_FNF, and that opened stays empty. The URL-with-"open" case duplicates what the link label test does, so I want to drop it and fold the rest into one test.

The merged test starts with the no-verb open of "/tmp/file.ifc", which must succeed. Next come "print", the empty name and the null name, which must fail with their codes. Then accept goes false and "nothing-takes-this" must return SE_ERR_NOASSOC. The final check is that opened holds exactly "/tmp/file.ifc" and "nothing-takes-this". The ordering matters. That final check means the "print" call and the empty and null names never reach the handler, because anything they recorded would show up in the vector. So it still covers what the old emptiness check pinned down. It also shows that a refused target is still handed to the handler before the error comes back.

I'll put a short comment above the test saying the accepted "open" lives with the link label, so nobody adds it back. The fixture's accept flag and opened vector are unchanged.